A query sent ahead of its Recordset::open today has only its statement executed on the connection's worker. Its rows are not read until the recordset opens. Pipelined queries should start streaming their rows as soon as the server answers, while earlier rows are still being consumed, so that batched reads stop stalling.

Right now OdbcQuerySource can only be built from a statement, and, when given a reader, it starts its own RowReadAhead over it. The connection's AheadQuery keeps a statement, a count and a failure that the worker fills in, so nothing reads rows until open. I am moving that reading earlier: the ahead query will own a RowReadAhead that runs an opener on the worker and then reads straight away. It also needs an answer holding the count and the columns, which the opener fills in. When Recordset::open arrives there is no statement left to hand over. So I need a second constructor that takes the columns already described, the row count and the running RowReadAhead, and sizes row_ to the field count.

One edge case is that rows read ahead can fill the ring and block the worker. To avoid that, countRows, execute and openSchema drop the ahead query first. Tests should check that the ahead rows arrive intact and in order. They should also check that a failure while opening surfaces at open, and that a dropped query stops cleanly without hanging the worker.